Several main-window test suites (picture, object, page and table commands, and the album window) each repeat the same long setup and teardown. Each one starts Qt, points XDG_DATA_HOME at a temporary folder, installs a temporary options store, fills in program paths and clears the dialog runner afterwards. The picture-commands tests also repeat the same four lines in every test to size the window, show it and open the three-page document. This copying invites drift between suites and makes new window tests tedious to write. The environment should be defined once and shared, with every existing test behaving exactly as before.

Today PictureCommandsTest derives straight from ::testing::Test and builds its whole world in SetUp. It calls testsupport::QtApp(), sets XDG_DATA_HOME to dir/xdg, and creates a TOptionsStore on dir/options.ini that it installs with shell::SetOptions, keeping the previous store. It fills programFolder, dataFolder (from QUOR_SOURCE_DIR), userFolder and examplesFolder, and creates the examples folder. TearDown clears the dialog runner, restores the previous store and unsets the variable. The members dir, env, scripted, store, previousStore and paths live in the fixture. The object, page, table and album suites carry nearly the same block. Most of them also copy sample.nyx, or a built file, into the temp folder and construct a TMainForm member that they reset in TearDown.

The need is duplication, not a bug. Five copies of one environment will drift. The album suite already clears an extra seam, SetFileChooser, in its teardown, so the copies have started to differ, and one place should own that reset order. I plan to put this into a shared header, support/MainWindowFixture.h. It gets a base that owns the temp folder, env, scripted UI scope, options store and paths, and a derived fixture that also holds a TMainForm and helpers to copy the sample and open a file into the form. The object, page and table suites become SetUp calls to the base plus ASSERT_TRUE(OpenForm(CopySample())). The album suite opens its own built prova.nyx through OpenForm.

The picture suite is different. Its tests construct TMainForm on the stack with paths and open a document they make themselves with MakeNyx. So it should derive from the lighter WindowFixture, not the one that owns a form. Forcing it onto the form-owning fixture would mean a second window or a rewrite of every test body, and neither is worth it here. Its SetUp shrinks to WindowFixture::SetUp() followed by writing mappa.gif, and its own TearDown goes away. The only member it keeps is picture.

Inside the picture suite, seven tests open with the same resize to 900 by 700, show, OpenDocument(MakeNyx(), true) and Flush. I'll fold that into a ShowAndOpen(TMainForm&) helper that returns false when the open fails, so each test can still write ASSERT_TRUE(ShowAndOpen(form)). An ASSERT can't sit inside a bool helper, so returning the result keeps the early stop at the call site. Flush stays wherever it's defined now, and I need to check that it is still reachable from the fixture method.

A few edge cases. The base TearDown has to restore the previous options store and unset XDG_DATA_HOME exactly as before. The form-owning fixture must reset its form before the store is restored, which matches the old order. In the picture suite the stack form is destroyed at the end of each test body, before TearDown runs, so that order holds there too. The album suite's extra SetFileChooser reset needs a look: either the shared fixture clears it, or the suite keeps it. The member its ChooseFiles fills is being renamed from chosen to queued, which probably means the fixture now declares something called chosen, so I should look for that clash. The album suite also replaces its Ref8 and WriteGif helpers with Hex8 and WriteGif from shared support headers, and those need the same check.

No behaviour of the program changes, so no new test is needed. What pins this down is that every existing test in the five suites still passes unchanged, and that running them together leaves no stray environment variable or options store behind for later suites.